The configuration windows are laid out as one tall column built straight onto the window. On a small or low-resolution screen the window can be taller than the display, so the bottom fields, the message line and the buttons fall off-screen and can't be reached. The window should fit the screen it opens on and let its contents scroll. Screen reader users also get little from the entry boxes and drop-downs, which are announced without saying which field they edit. Each should be spoken with its field's name.

Right now startColumn() builds column_ as a QVBoxLayout directly on the ConfigWindow. The window's size is then just whatever that column asks for, and nothing limits it to the available screen. My fix is to put the column in a body_ widget that sits inside a scrolling container. The shared look:: helpers in the screenfit header do that work. scrollingBody() creates the container when the column starts, and settleBody() finishes the wiring in attach(), after the subclass has filled the column. I'd rather handle it in this base class than give each derived window its own scroll area, because every config window goes through startColumn() and finishColumn().

Fitting the window has to wait until it is shown, because only then do we know which screen it is on. So I'm overriding showEvent(). It calls QWidget::showEvent() first and then look::fitScreen(this). The frame is still parented to this and not to body_. I should check that adding it to column_ reparents it into the body as expected. I should also check that the derived windows reach column_ only through the layout and never assume the window itself owns it.

For accessibility, nameBoxes() runs at the end of finishColumn(). It walks form_.names(), looks up each one with findField(), and sets the accessible name from spokenLabel(), giving something like "IP Address, octet 1". I limit this to QLineEdit and QComboBox. Check boxes and labels already carry visible text, so a name derived from the map would probably repeat or override it. Names with no matching field are skipped. Each window test gets a fit() slot that calls Rig().checkFit(). It should pin down that a shown window is no larger than its screen's available area and that its body still scrolls to every widget.